Qt's own dialogs and buttons still read English inside an otherwise Japanese program: OK/Cancel on prompts, Close on button boxes, file dialogs, and text-field context menus. They should read Japanese when Qt's translations are installed. The window-layout test should check the Japanese-width captions and also open the topic search dialog.

The window-layout test starts a bare QApplication and never loads Qt's translation catalogue. So every button Qt draws for itself keeps its English caption, and the layout checks measure widths that a Japanese desktop would never show. The fix belongs in the application code: a loader in VireoApplication that installs Qt's Japanese texts from Qt's translations folder and returns false when they are missing. The test then calls that same loader right after constructing the app, so it sees the captions the program shows, rather than each test re-deriving the translator setup.

Help search is now its own command object, HelpCommands, which takes the prompts and the form, so it probably opens a dialog. I add it to the list of dialogs the layout test opens as "topic search". The prompts test should check that after loading, the message box offers キャンセル, the QDialogButtonBox Close button contains 閉じる, and a non-native QFileDialog's buttons include キャンセル. It runs last because the translations stay loaded for the rest of the run. When the package is not installed, the loader returns false. The layout test ignores that and keeps the English captions, while the prompts test fails with a message naming qt6-translations-l10n.